The painter keeps its own copy of the game-mode enumeration, with a comment saying it uses the same numbering as the exercise engine. Nothing enforces that the two lists stay in step, so a mode added or renumbered on one side can silently mismatch the other. Frame state, the painter, the test scenes and the benchmarks should all use the engine's single definition of game modes.

Right now the painter header declares PaintMode, an int-backed enum running from Idle = 0 to Recognize = 10, and FrameState carries a PaintMode field. In this file, drawWords checks for PaintMode::Record to choose WrongRed over NoteGreen and recordPosition over replayPosition. drawNotesForMode switches over every enumerator, so the compiler can warn about a missing case. The duplication exists only so the painter can talk about modes. Any conversion between PaintMode and the engine's own mode values depends on the numbering matching, and nothing checks that. The clean fix is to include the engine's game/GameMode.h in the painter header, delete PaintMode, and make FrameState::mode a GameMode. Keeping PaintMode and adding a static_assert per value would still leave two lists to edit whenever a mode is added.

The rest of the job is renaming every PaintMode:: qualifier to GameMode::. That covers the switch and the Record check here, the scene builders busyScene and emptyScene, the painting tests and the benchmark's mode table. I still need to check that GameMode has exactly these eleven enumerators with these names. If it has more, the switch in drawNotesForMode will start to warn, and I would need to decide whether those modes should draw nothing. Code that fills FrameState from the engine probably casts between the two enums today, and those casts should go. The existing painting tests, such as the one checking note-head colours in Recognize mode, should keep passing unchanged, which confirms that the rendering behaviour is the same.